When a screen is shown for the first time, its picture is decoded only when the first paint happens. That comes after the whole layout, including fitting the captions' fonts, so the two slow steps run one after the other and the first frame appears late. The picture's decoding should overlap the layout. The first frame must still show the picture at the size the window ends up at. Closing or resizing the screen before that frame must keep working.

Right now, Image::paintEvent works out the wanted size, which is size() times devicePixelRatioF(). It asks PictureCache for that size, and on a miss it decodes on the GUI thread during paint. Screen::layOut places every control and fits fonts before any paint happens. Fitting fonts takes about as long as decoding, so the two costs add up. I make Image a ScaledDrawing so that layOut can call setLayoutScale on it. Then layOut places the images first and calls setLayoutScale on each, and only after that places the rest. In setLayoutScale I start a std::async decode of the picture, but only when there is no scaled picture yet, nothing is being made, the picture has a size and the image is not hidden. If the cache already holds that size, I skip it. For this, PictureCache has to expose makeRoom, keep and a static decode. decode touches no shared state, so a worker thread can call it. makeRoom is called on the GUI thread before the decode starts, so trimming happens before the decoding, as it does today.

In paint, whenever the picture is not yet at the wanted size, I call get() on the future, so it does not stay pending. I keep the result only when m_makingSize still matches the wanted size and the cache has nothing better. A screen that is unloaded early probably just lets its future finish. The test opens Form6, unloads it and shows it again, then resizes to 3/4. It grabs the first frame and compares it with a smooth stretch of service_page.jpg. This pins down that a stale early decode is never shown.